Today the main window's game mode only lets black play against the computer. It never says whether a move was right. It cannot show a problem's solution tree, and it does not remember which problems have been solved. Also, 解答 (automatic solving) says nothing about whether its first move really kills. We want a study mode that judges each black move, answers a wrong move with the refutation, and records results. We also want a way to jump to the next unsolved problem, a solution-tree view, and, in the window, a prover check after 解答. keldra-cli solve stays unchanged.

Right now Form1Logic handles game mode in BAN1MOUSEDOWN. It generates black's candidates, plays black's move, and lets computerReply choose white's answer. Nothing compares black's move with a book or with the prover. Button2Click (戻す) takes back a single move. Button7Click runs the shared automatic solver and stops there. The logic keeps no state about problems' results across a run, so it cannot say which ones are solved.

I want to keep the existing behaviour intact and make every new feature a switch. Study mode is a bool, studyOn_, that is off by default. When it is on, BAN1MOUSEDOWN hands the click to studyMove and returns early. The judging itself belongs in a StudyMode object, which uses the book's tree and falls back to the prover. Form1Logic only owns that object and writes the outcome through keepResult. Results go into a ProgressStore held by pointer. By default it points at a MemoryProgressStore member, so a run works without any setup. The caller can supply a persistent store and keeps ownership of it. Passing null resets the pointer to the member, so progress_ is never dangling. NextUnsolvedClick uses that store to find the next problem whose result is not a solution. For that to work, the logic has to remember where the current problem started (problemStart_), and something probably needs to record it whenever a problem is opened.

Undo in study mode has to remove a pair of moves. After black moves, white answers at once, so a single 戻す would leave black's move sitting on the board. I plan to pull the body of Button2Click out into undoOne. When study mode is on, game mode is Play, the cursor is above zero, and the record at the cursor is black's, a second undoOne removes that black move. The R key (RetryClick) simply calls Button2Click. Outside study mode only one move comes back, as now.

The check after 解答 is a separate switch, solutionCheck_, that the window turns on. The CLI goes through its own path and should not change. I save the board before solving. The check runs only when the solver found a kill (Score of at least 1 and a nonzero X) and Esc was not pressed. It rebuilds the Edit6 text that solving left behind and sends the first move to CheckFirstMove. Any line that comes back goes into Memo1. BusyScope needs to move into a shared header, because these new paths also need to mark the window busy.

SolutionTreeClick returns an optional ListedTree. If the problem has a book, it lists the book's tree from the problem start. If not, it uses the kept proofTree_ when that proof belongs to the game's start position, and otherwise proves again the way 検証 does. The result is nullopt when the logic is busy or the window is closing. The tests should pin down three things. Esc during that proof returns promptly with "判定できません" shown and busy cleared. A stopped proof is not reused, so the next click proves again, which shows up as one more wait. The two-step undo happens only in study mode. The prove test for the ko case should also move to the bent-four-in-the-corner position, since that one has a single kill that goes through ko.